The voice recognition rules work on a plain text type that says nothing about its encoding. The settings words they compare against ("英文", "程序本身", "真", "是的" and the others) are not guaranteed to be in the same encoding as the GBK bytes read from the settings file, and nothing in the types stops a UTF-8 string from being compared with GBK bytes. I want these helpers (the language and scope codes, the yes/true checks, the auto-start word, the trigger words and the chat command line) to take and return GBK text explicitly, so that every comparison is GBK against GBK.

Today `languageCodeOf`, `scopeCodeOf`, `isTrueWord`, `isYesWord` and the other helpers take or return `app::Text`. They compare it straight against constants such as `settings::kWordEnglish` and `settings::kWordTrue`. Whether those constants hold GBK bytes is not visible from this code. The trigger words and the default chat path do go through `app::utf8ToGbk`, so this one file already mixes encoded and unencoded text under a single type. The settings window compares and writes the same constants, and the profile reader hands back GBK bytes. I am moving all of them to `app::GbkText` in the same step, so the words read from the file and the words compared here have one type.

The settings constants get wrapped with `settings::stored(...)`, the same conversion the settings window uses. Putting the GBK conversion in one place beats converting per call site, and it beats keeping a parallel set of pre-encoded constants. The literal "1"/"0" codes are plain ASCII, so I build them with `app::GbkText::fromBytes`, which keeps the bytes unchanged. Trigger words and the default chat command line switch from `utf8ToGbk` to `gbkFromUtf8`, which produces a typed value. `chatCommandLineOf` keeps its logic: it returns the setting, or the default when the setting is empty. Matching stays exact. Only the whole word counts, with no trimming, so "英文 " and " 英文" still give "0". Callers of these functions elsewhere probably need their argument types updated, and that still needs a look.

The tests should stop comparing raw `Text`. They should build inputs from GBK bytes and check the result's `.bytes()`. The language and scope codes come out as "1" only for the exact words. The yes and true checks accept only "是的" and "真", and reject near misses and padded forms such as "真 " or "是的的". The auto-start word must produce the GBK bytes of "真" and "假". The trigger words match only as a whole.